When the Marubeta.UbinBangou control cannot be created because ubscon.def is missing, the startup message just repeats the raw error text. The user should instead see each place the control looked for the file, what was wrong at each one, and how to make the file (ubin-build KEN_ALL.CSV with --settings).

Today CreationFailedMessage handles the known status codes specially. Everything else falls to a default branch that prints the status message after "詳しく:" and then a generic hint about ubscon.def and the postal dictionary. When the settings load fails, its message starts with "ubscon.def was not found:" and then gives one "<path>: <reason>" per line, which is unreadable to a user. I will keep the switch. For that prefix I will parse the lines, pulling out each ubscon.def path and the line it came from. I hand these to the shared forms::SettingsNotFoundText, so the wording matches the other settings-not-found dialogs. I pass the first place's folder as the suggested target. Lines without "ubscon.def: " are skipped. If no places are found, the old generic text remains.

The test in AControlThatCannotBeCreatedIsReported should stop checking for the raw message. It should instead check for a bullet entry: host.CurrentFolder()/ubscon.def, followed by "　→ ファイルがありません". It should also check for the ubin-build command line.